The window-manager test that checks a game's question box holds the keyboard and is modal to the game is flaky. It grabs the game's window ID early, but the game can recreate its PROGRAM window while setting up drawing. The box then points to a different window and the transient-for check fails. The test should compare against the game window that is really under the box.

Right now the test calls WindowNamed("PROGRAM") straight after Start() and keeps that ID as game. The wait loop then skips any focused window equal to game, and TransientFor(box) is expected to equal it. If the game tears down and recreates its X window of that name while it readies drawing, the first ID goes stale. The box is transient for the new window, so the equality fails. The skip in the loop also tests the wrong ID. That skip adds nothing, because the loop already requires the focused window's name to start with "QUESTION".

I'll keep an early check that a PROGRAM window shows up, so a failed start still reports run_.Err(). I'll drop the stored ID and the skip from the loop. Once the box has focus, the game has settled, so that is when I resolve game. I'll use test::LastWindow with only visible windows and an exact '^PROGRAM$' name. Taking the last match should pick the current window over a stale one. I still need to confirm that LastWindow exists with that signature or add it. The assertions stay as they are: dialog type, modal state, and transient-for equal to the window resolved this way.